The calculation report only verifies the line of reaches it is handed by its caller. That means it depends on whatever the caller gathered, and rows the user left unreadable (for example text in a numeric column) simply vanish from it without a word. The report should work from the project on its own. It should read the project's reach rows the same way the reaches table does, and verify them with the report's own pipe settings. Any row it cannot read should be named in the report, with its row number, column and reason, rather than silently dropped.

Today the report's writer takes a `LineaTratti` argument, meaning reaches and their results already computed elsewhere, probably by the window from its table model. `verificaDeiTratti` only counts and tabulates what it receives. A row that failed to parse never reaches it, so the report gives no sign that part of the line was left out. The report also relies on whatever settings the caller used for the verification, not on its own.

To read the rows itself, the report needs to turn a `progetto::RigaTratto` into the cell array that `tratti::trattoDaCelle` parses. That conversion exists now as `celleDi`, in the table model's file, together with the column map `campi`, `testoCella` and `scriviCella`. They live in an anonymous namespace and the model's header. I don't want the report to include the Qt table model just for that, and I don't want a second copy of the column map that could drift. So I move the whole set, including `rigaDaCelle`, into the `tratti` namespace beside the CSV code. The model then calls `tratti::testoCella`, `tratti::scriviCella` and `tratti::celleDi`, and its own definitions and the two header declarations go away. The behaviour has to stay exactly the same, including the decimal comma being stored as a point in every column except `Nome` and `Legge`. Other callers of the old free `celleDi`/`rigaDaCelle` still need a look; they will need the new include and the `tratti::` prefix.

In the report, `scrivi()` and `scriviRelazioneCalcolo` lose the line parameter. The section is written when `p_.tratti` is not empty. `verificaDeiTratti` walks the rows and numbers them from one, as the model's `leggi` does with `indice + 1`. It catches `tratti::ErroreCsv` and collects "riga N, colonna «…»: motivo". It builds `tratti::Impostazioni` from the section's resistance and geometry, `limiti_`, and the project's catalogue when that is not empty. The existing summary, table and reasons code stays as it is. After the reasons comes one paragraph listing the unreadable rows, and only when there are some. The callers of `scriviRelazioneCalcolo` must drop the argument they now pass.

On edge cases: unreadable rows are not counted in the summary total, so "N tratti" means the rows actually verified. A line where every row is unreadable still gets the section header, a summary of zero and the list. That seems acceptable, but I should check that the summary and table code copes with empty results. The model skips empty rows before parsing, through `vuota`. I need to check whether the report should skip them the same way, rather than listing a blank trailing row as unreadable. `testoCella` indexes `campi` directly, so callers must keep `colonna` below `tratti::colonne`. The model's paste path already guards that.

I considered keeping the `LineaTratti` parameter and just passing the errors alongside it. But that leaves the report dependent on the window's state and its settings, which is the root of the problem.

The test should build the project rows through `tratti::rigaDaCelle`, with two good reaches and a third whose slope is "abc". It should write the report from the project alone and check three things. First, the summary still reads "2 tratti: 1 verificato, 1 non verificato." Second, the starred radius and the failure reason match an independent `verificaTutti` over the two readable rows. Third, the paragraph names "riga 3, colonna «pendenza»".